An HTTP connection can have a streamer that watches its socket's descriptor. That streamer is only torn down when the idle timer aborts the socket. If the socket closes any other way, the streamer outlives the descriptor it watches. The streamer should always go before its descriptor closes, whatever the cause.

Right now the idle-timeout lambda deletes Streamer just before calling Socket->abort(), because abort() closes the descriptor the streamer watches. That is the only place this happens. Any other close, such as disconnectFromHost() in the Closing phase, a peer hang-up, or other code calling abort or close, leaves the streamer watching a descriptor that is gone or being reused. The lambda also deletes without clearing the pointer, so Streamer is left dangling.

Rather than repeat the delete at every close site, I'll hook QIODevice::aboutToClose, which the socket emits before it closes the device. There I delete std::exchange(Streamer, nullptr), and the idle lambda goes back to just aborting. Nulling the pointer makes a second close harmless and keeps later checks of Streamer correct. Other code that deletes or replaces Streamer probably needs a look so it doesn't double-free. A test should close the socket through a path other than the timeout and check that the streamer is destroyed before the descriptor closes.